The fake daemon used by the library's tests carries helpers that no test needs any longer: text request/reply builders, shortened replies, and a timed late-reply delay. The late-answer test also depends on real sleeping. The fake should be trimmed to what is used, and tests should be able to put a late answer on the queue directly, at the moment they choose.

Today the fake daemon's serve loop sleeps for reply.delay_ms before sending whenever a scripted reply asks for it. The interrupted-receive test relies on that: it scripts a reply delayed by 300 ms, interrupts the caller after 50 ms, and then polls wait_for_replies_waiting to know when the late answer has landed. That ties the test to wall-clock timing. Request::text, Reply::text and Reply::shortened are no longer called from any test I'm keeping, so they are dead weight.

Rather than keep the delay and tune its timing, I make send public on FakeDaemon. The test then scripts Reply::none, lets the interrupt fail the call with -1, and itself pushes Reply::bytes({77}) onto the response queue. This makes the ordering explicit, and the polling step goes away. With that, delay_ms and the sleep in serve can go, along with the unused builders and their declarations. The test should still pin down that the lock is back at 1, that the next caller receives its own answer 5 rather than the stale 77, and that afterwards no replies are left waiting.